The scorer can only describe a plus maze whose arms run straight up-down and left-right in the picture. A maze filmed at a tilt cannot be scored properly. Every pixel in the frame can count as activity, even pixels off the maze, and the only way to pick a frame's region is the desktop program's ratio rule. Users need to give the maze's angle (--angle), how far its arms reach (--arm-length), whether only the maze's own shape counts (--maze-mask / --no-maze-mask), and a centroid alternative (--decide ratio|centroid). Each new setting should appear in the CSV and JSON output and in settings files, just like the existing ones.

Every per-video setting lives in one table built by makeTable. Each row pairs a VideoSetting with its command-line options and its parse, format and json functions. The CSV columns, the JSON object and the settings file are probably all driven from this table. So the most direct fix is to add four rows: angle, arm_length, maze_mask and decide. They go after animal, so that the report header reads "...,animal,angle,arm_length,maze_mask,decide,version". The scoring code that reads o.settings.angle, armLength, decide and o.mazeMask is separate and still needs to be wired up.

The angle needs its own reader. I want a plain decimal with an optional sign, greater than -90 and at most 90. That way each axis orientation has exactly one value. readAngle strips one leading '-' or '+' and hands the rest to parseSeconds. Since parseSeconds is used for unsigned times, it should reject "1e1", an empty remainder as in "+", and a second sign as in "--5". The sign is applied afterwards. If the text is empty, parseSeconds fails before text[0] is read. The problem message names the range and gives examples.

maze_mask needs three states: yes, no, or leave it to the scorer. The default is on with --auto-maze, because then the maze's shape is known. So the field is optional. "auto" resets it, and yes/no set it. Format gives "auto", "yes" or "no", and JSON gives a bool or the string "auto". I expose it as two flags, --maze-mask and --no-maze-mask, rather than one flag with a value, matching how --auto-maze is done. decide gets a small setting that takes "ratio" or "centroid" and maps to DecideRule. Its json reuses format. arm_length is a whole number from 0 to kMaxFrameSide, where 0 means out to the frame's edges, so the default changes nothing. The help for --auto-maze now says it also finds the angle and arm length.

angle and arm_length are marked SettingRole::kBoundary, like x0, y0 and r. They describe the maze's geometry, so --auto-maze should refuse them when given by hand. The resume check should also skip them when the boundary was found automatically, because the row then holds the found values.

plainNumber printed with "%.10g". That can fall into exponent notation, which parseSeconds-style readers reject. It also may not reproduce the double exactly, so a written setting might not read back as the same value. I am replacing it with fixed notation using the fewest decimals, from 0 up to 32, whose strtod gives back the same value. An angle of -12.5 then prints as "-12.5", and whole values print without a point. Numbers needing more than 32 decimals are left at the last attempt.

Tests should cover the following. Bad angles: -90, 90.5, --5, 1e1 and +. A negative --arm-length. An unknown --decide value. --maze-mask=yes as a usage error. --auto-maze combined with --angle. Non-default values (angle -12.5, arm length 150, mask off, centroid) should store and round-trip through settingValues. The round-trip checker should iterate over videoSettings() instead of a fixed count. The report header gains "angle,arm_length,maze_mask,decide" and the default row gains "0,0,auto,ratio". The JSON gains "angle": 0, "arm_length": 0, "maze_mask": "auto" and "decide": "ratio".